Two unrelated types are both called RecordCursor: the free-format reader's cursor, which pulls records from a FileChannel one at a time, and the fixed-format reader's column cursor over a single record. The shared name makes the code confusing to read, search and debug. Each type should have its own name that says what it does, and behaviour should stay the same.

In this file, RecordCursor is a class that wraps a FileChannel. nextRecord fetches the channel's next record and reports success, end of file or the channel's failure. It also passes over blanks and answers atEnd, and findItem and readFreeFormat use it to walk list items across records. The fixed-format converter elsewhere has a struct with the same name that holds only a string_view record and a column. These are two different ideas under one name. That struct sits in an anonymous namespace. I still need to check whether this class does too. If it has external linkage, two definitions under one name would probably be an ODR problem, not just a naming one.

Moving one of them into its own namespace would leave the names identical in searches and stack traces, so I'll rename both by role instead. This one becomes ListCursor, since it scans list-directed input across records. The other becomes ColumnCursor, since it tracks a column within one record. In this file that means changing the class, its constructor, findItem's parameter and the local in readFreeFormat. Nothing about behaviour changes, so the existing free-format and fixed-format tests should pass unchanged. A clean build and link is the main thing to confirm.